The tracker can only run its specified cycle. It merges the two detection windows at the seam in a fixed way, associates detections greedily, coasts unmatched tracks from truncated values, keeps tracks that have left the field or coasted for a long time, and reports every track. I want each of these improvements available as an opt-in choice in the settings dict a Tracker is built with. `{"refine": True}` should turn on the recommended set, and individual keys should override it. A tracker built without these settings must behave exactly as it does today, so existing users see no change.

Today each step of the cycle has one fixed path. `tracker_call` walks the track list and reports every track. `tracker_match` scores detections greedily, using the `Detection` fast path and the per-frame score views. `tracker_deal_unmatched_tracks` coasts a confirmed track by calling `update` with `None` arguments. In the track code, that prediction comes from the filter's 32-bit mirrors, and the centre is truncated toward zero. `tracker_postprocess` prunes only by the specified rules. `tracker_detect` chooses between `detect_dual` and `detect_alternating`. None of these steps can be configured beyond what is already in the args dict.

I want the refinements to live in their own file and stay out of this cycle. Each step here should ask `refined::settings_of(self)` and hand over only the part a refinement changes. The code suggests I could fold the refined behaviour into the existing loops, but that would tangle the specified path with conditions on every line. It would also make it hard to argue that the default path is unchanged. So each step gets one early branch. `tracker_call` returns through `refined::report` when `filters_output()` is true. `tracker_match` returns `refined::match` when `reshapes_match()` is true. `tracker_postprocess` runs `refined::prune` after its own pruning. `tracker_detect` takes a new `detect_paired` only when dual detection is on and `seam_pairing` is set. Coasting is the one refinement inside a shared loop, because the surrounding capture check and state handling must stay identical. There I swap `update(..., Py_None...)` for `coast_on_state` under `exact_coast`. The track side needs a `coast` helper so both paths share the filter step and the buff and dualr height correction.

The refined steps need `as_track`, `track_list`, `remove_first`, `item_at` and `Detection::read`. These currently sit in this file's anonymous namespace, so I move them out to namespace scope under a shared section. The `Detection` struct itself has to move to a header so the refined association can read boxes the same way, which is probably what `tracker/cycle.hpp` is for. Its `read` is then defined here out of line, with the same logic.

The settings are parsed once in `tracker_init` through `settings_from_args`. That function returns an empty Ref when every refinement is off, and only then is no `refined` attribute set. This matters for two reasons. First, the default shared args dict `g_default_args` never produces the attribute. Second, a plain tracker's `__dict__` and pickles stay as they are. `settings_of` reads the instance dict directly, so a host subclass's `__getattr__` never sees the name. The per-track counters rely on the fact that the specified steps never touch `disappear_cnt` and `match_cnt`. `count_unmatched` runs whenever the attribute is present, before the coasting loop, so that pruning and the output filter have current counts.

There are some edge cases. A tracker whose `dual_detect` is false ignores `seam_pairing`. Gates at or above 250 and 200 alone do not reroute matching. In the coasting loop, `delta_time` is a float for the refined path and is widened to double for the specified one. I pass `a[1].f32` to `coast_on_state` so it receives the value as parsed.

Tests should pin down the following. A tracker built without refine keys has no `refined` attribute, and its output is unchanged frame for frame. `{"refine": True}` turns on every key, and explicit keys override it. Non-int counts raise TypeError, and negative counts raise ValueError, with the setting named. Exact coasting differs from truncated coasting only in the centre. Pruned and filtered tracks drop out only once their counts reach the limits. Seam pairing yields unpaired left records, then unpaired right records, then one merged record per pair.